When a page asks about thousands of items at once, such as checking many paths, each item goes through the command machinery as a separate call. Every call gets its own reply, its own per-call objects and its own job on the blocking pool. That overhead costs more than the checks themselves, so large pages answer slowly. Commands that opt in should be able to answer a whole set of calls together, returning one answer per call in order. A big set must also not block an unrelated command sent meanwhile for long.

Right now a `CommandEntry` can only run one call at a time through `run`. Each call builds a `CommandCall` holding its own args, and `CommandValue::send` resolves the reply either from a Json or from prebuilt JSON text. The shell side is gaining a many-call path: `EachInvocation` carries a vector of args and an `answered` callback that takes one `EachAnswer` (ok plus text) per element. I need command-level support for it. I'll add an optional `each` body on the entry, defaulting to none so existing entries keep running one by one. A consteval `answering_each` lets a table entry opt in without changing the existing entry syntax. The body receives a single shared `CommandCall` with no arguments. That call supplies the managed values and words the errors, and the per-call args come in as a span.

For this to work, parameter parsing has to read from args other than the call's own. So `text` becomes a thin wrapper over a new `text_in`, and `lookup` over a static `lookup_in`. The error wording still uses `command_`, so messages stay identical. Answers are JSON text, so `CommandValue` needs `json_text()`, and `send` can simply resolve that text. Serialising with `dump` thousands of times is costly, so I'll short-circuit booleans, null, and plain printable-ASCII strings that contain no quote or backslash. Everything else falls back to `dump` with replacement for bad UTF-8.

The dispatcher should cut the args into slices of `kEachSlice` per blocking job, so other commands wait for one slice at most. If a slice throws, only the answers still empty take the exception text, and answers already filled stay. Tests should check that a queued ordinary call is not starved behind a big set, that answers keep their order, and that a set for a command without `each` is left untouched.